SELECT uses an index only in a narrow set of cases. A WHERE that pins the indexed column with an equality, an IN list or an extra AND term, or a query that also counts, sorts, numbers rows or is part of a UNION, still reads the whole table. When a join's WHERE fixes the FROM table's key, every FROM row still probes the joined index. EXISTS runs its subquery to the end, and again for every outer row even when it reads nothing from that row. Index lookups should cover these cases and return exactly the rows a full read returns, in the same order.

Today the index path answers the range forms with a bare column on the left (`id >= 5`, `id > 0` with TOP, OFFSET or DISTINCT, and the empty ranges), and `id = 9` under an unrelated CTE. It hands rows back in key order, which is why the table expects 'a', 'h', 'd' for `id >= 5` and (1), (3) for `TOP 2`. Several forms fall back to a full read with no index reads: `id = -5`, `id = 5 AND v = 'h'`, `id IN (5)`, `COUNT(*)`, `ORDER BY v`, ROW_NUMBER and a UNION branch. The join test counts 5 index reads, one probe of `b`'s index per row of `ix`, even though `ix.id = 9` leaves a single row.

The rule I want is that the path applies whenever some term of the WHERE pins the indexed column, whatever else the statement does around it. Key order gets in the way of that. If an equality or a pinned term can feed COUNT, a window function or a UNION, then everything above it has to see the rows in the order a scan would give them. Otherwise TOP, OFFSET and unordered output would differ between indexed and unindexed tables. So I will return the rows at the index's entries in storage order. I prefer that to keeping key order and limiting the path to shapes where order cannot show, because that limit is the narrowness I am trying to remove. The probe expectations follow from it: `id >= 5` becomes 'a', 'd', 'h', `TOP 2` becomes (5), (3), OFFSET 3 gives (1), (5), and DISTINCT gives (5), (3), (9). The test is renamed to say scan order.

Some forms stay off the path: `5.0 = id`, where the constant is not an integer of the column's type and the comparison may convert; `id <> 5`, which pins nothing; and a CTE named `ix` that shadows the table. The no-Float hint still gates everything. Without it the query must behave as if the index did not exist, with zero index reads. Empty ranges and an equality with no match still count as the path answering; `id = -5` costs one read and returns nothing. A row deleted behind the index must still be skipped, and that check stays.

For joins, the WHERE term on the FROM table should be applied through its index before the join. The one matching row then probes the joined table's index once, so the hinted count drops from 5 to 2. LEFT JOIN needs care: a WHERE term on the preserved side may run early, but one on the null-extended side may not. The sibling tests probably cover that.

EXISTS should stop at its subquery's first row. If the subquery reads no column of the outer row, it should run once per statement, not once per row. I will pin this with scan counts on a small table pair. Both uncorrelated cases cost 2 scans. The correlated case costs 5, one scan of `o` and one of `s` per outer row. A nested subquery that reads `o.id` only in its own inner EXISTS is still correlated. It runs for each of `o`'s four rows and tests every row of `s`, which gives 17. That case makes sure correlation detection looks through nested subqueries.

Other tests move with this. The memory test's failing EXISTS over a cross join now passes when streaming, since only the first row is read. To keep a failing case I will make that subquery hold its rows with DISTINCT. A broader suite should check that every indexed shape gives what a whole-table read gives.